Area definitions are held in several different shapes across the programs. There is an entry type here, a slot type elsewhere, and a separate fields struct used for writing records. Each caller also decodes the raw flags itself. MSGPOST compares msgSecurity against the private marker and tests echoMsgs against zero by hand. The goal is one shared area representation that answers "is this area private?" and "does it echo?" directly. That way the encoding lives in one place and cannot drift between programs.

Right now MSGPOST walks run.areas from 1 to unknownIndex() and takes each item as an AreaEntry. It decides privacy by checking whether msgSecurity equals a one-character string built from mb::message::kPrivate. It decides echoing with echoMsgs != 0, where the raw -1/0 flag values belong to the record encoding. Other code repeats the same knowledge in its own types: AreaSlot in the slot check, and AreaFields with kFlagTrue/kFlagFalse alongside the record builder. That duplication is the cause. I'm moving these programs onto a single Area type and dropping the old AreaFields struct and its flag and duplicates constants. I want the interpretation behind isPrivate() and echoesMessages() rather than re-exporting the constants. Keeping the constants would leave every caller free to decode the flags slightly differently.

In this function the loop, the work-file check and the skip for an empty msgBase all stay the same. A blank sendMsgsTo still falls back to a private, non-echoed message to kSysop. The remaining users of AreaEntry, AreaFields and areaRecordFrom still need a look so they compile against Area. Tests should pin down a few cases. A "*" security value must be reported as private and a blank one as public. Any nonzero echo flag should still count as echoing, matching the current != 0 test. The sysop fallback must stay unchanged.